In UTF-8 files the status bar reports a selection in bytes rather than characters. Selecting "中" is probably reported as three characters, and its Dec/Hex/Bin readout does not show the code point. The count and the single-character readout should reflect real characters, while Pos stays a byte offset. Otherwise users see wrong counts for accented and CJK text.

The selection panel of the form probably takes its count from SelLength. That is a byte count, which is right for Windows-1252 text but wrong for multi-byte UTF-8. I'm giving the editor a character-count query, SelCharCount. It falls back to SelLength for legacy text or when there is no selection. In column modes it counts SelText. For a normal selection it walks the lines from BlockBegin to BlockEnd, clamping each end to the line length, so a whole-document selection is never copied. Each line break counts two, matching SelLength. The form then has to use this count. When exactly one character is selected, it has to decode the UTF-8 sequence into its code point for the Dec, Hex and Bin fields, instead of reading a single byte.

The test should pin down the whole contract on a short line of "café 中". At the end of the line the caret panels read Col 7 but Pos 9, so the byte offset must stay. Selecting only the last character gives a quoted "中" with Dec 20013, Hex 0x4E2D and the matching binary. Extending the selection to Home reports "6" characters, not the byte length.